The conversion from a GMT offset in whole hours to seconds is written out by hand as "hours * 3600" in many places: time stepping, horizon search, local-time text, plan export and TimeBase. One place should define it, so every clock-to-UTC sum agrees and stays easy to check.

In StepTimeOffset I compute base as the clamped clock plus std::int64_t{gmtOffsetHours} * 3600. The same product is spelled out again in TimeBase::Adjust, FindHorizonCrossing, LocalTimeText and HomeLocalSeconds. Each copy has to widen to int64 before multiplying, or the result can overflow. A copy that forgets the cast, or uses a different sign convention, would drift silently. I am adding a constexpr helper next to kSecondsPerDay that takes an int64 number of hours and returns the seconds. Passing the int32 value widens it before the multiply, so the old cast is no longer needed at each call. A bare named constant would still leave the multiply and the widening at every site, so a helper is the better fit.

Here the behaviour must stay exactly the same. The clock is still clamped to ±2^40, and the offset is still clamped against FirstSupportedSecond() and LastSupportedSecond(). Tests should pin StepTimeOffset at extreme clocks and offsets, and LocalTimeText with a zone difference where gmtOffsetHours minus the zone is negative.